Each docs-item test repeats the same setup for running an item and counting its pauses. Some also keep their own copies of the panel-geometry and transcript lookup helpers. This duplication drifts and makes new item tests tedious. One shared way to run an item and read it at its pauses is wanted.

In this test, runReading sets gLessonMode to 9 and gLessonTitle to "Scientific Notation". It then builds a testsupport::ScriptedStudent whose ContinueUntil never stops and whose callback bumps a pause counter and calls readers[n] if one is registered. After that it runs DocsExplorationsInPrinting and returns the count. The same body sits nearly verbatim in the shadowed headings, printing experiments, moving-controls and comment-box tests, and in the ways-of-showing-comments test. The only difference is which item function is called. So I'll move it into a shared docs_item_run.h as a function that takes the item and the reader map. runReading then becomes a one-line forward that moves readers in.

The helper should take a plain function pointer, since the moving-controls test already passes void (*)(). OnPanel, Cell and RunOf, duplicated in two tests, can live in the same header. The tests should still pin down the pause counts and 1-based reader indexing unchanged.